A memo's recovery copy needs to record which version of the memo file it was taken from. Then the next start can tell whether the file has changed since. Today a file identity only lives in memory, so it cannot be stored alongside the copy or read back.

FileIdentity can be read from a path, from a host folder and name, or from an open host descriptor, but nothing gives it a stored form. The recovery copy that RecoveryFolder keeps has to carry the identity of the memo version it belongs to, so I need a byte form of it. I am choosing a fixed width of kFileIdentityBytes (40), always little-endian. Copying the struct's memory directly would tie the bytes to padding and host byte order. A fixed width means a reader can take the identity off the front of the copy and find the memo bytes right after it.

TakeFileIdentity reads from a string_view and advances it past the identity. If the input is shorter than 40 bytes, it returns false so a truncated copy is caught. The header also needs cstddef for size_t. Tests should check that each field survives a round trip, including an unknown identity, that exactly 40 bytes are appended, that the view moves forward by 40, and that short input is refused.